Several screen test fixtures copy the same setup for a box-font window at scale 2. Some copy a pixel colour-counting helper too, and some load the demo data file themselves. When this setup needs to change, every copy has to be edited. One shared setup path is wanted.

The composite screen fixture's load resets the State, appends the four box fonts 0a020, 0a025, 0a028 and 0a038 to the sections, builds the container, and sets windowScale to 2. It then fills the colour table, resizes the window to 640 by 480 in colour 15, and loads the fonts. The flaw list fixture repeats those six lines word for word. The flaw list and oval/frame tests each define their own countColour. Each demo-data fixture reads VELMORA_DEMO_DATA into a static buffer in SetUpTestSuite. Shared helpers fix all of these at once: one that takes the State and the sections, a shared countColour, and a shared demoDataBytes.

Here I replace the six lines with testing::useBoxFontsWindow(s, std::move(sections)). The sections are moved because load takes them by value and needs them for nothing else. Everything after that, the cat fields, stays where it is. The helper must keep the font order, the scale, the 640 by 480 size and background colour 15, or pixel-based checks will shift. This file probably needs the box-font-window support header, which still needs a look. The existing composite screen tests are the check: they should pass unchanged.